On some long networks the continuation run names the wrong nose, or names the same nose in different ways depending on the start. From a start just below 0.12542 on the 2,736-bus case, the direct method finds the fold of another branch near lambda 0.154 and reports it as the collapse point, although no nearby power flow puts it on the start's curve. On the 2,869-bus case, lower starts end as "limit-induced" while higher starts report a singular point, at loads about a megawatt apart. Every start should name the curve's own nose, reported one way.

Today `IsNoseOfTheCurve` accepts a singular point found by the direct method once `CurveReachesBeyond(start)` is false and `CurveFoldsHere(from)` is true. Both checks treat failure as acceptance. `CurveReachesBeyond` says that a power flow which fails "decides nothing, and the point stands". `CurveFoldsHere` starts with `folds = true` and keeps that value whenever `PowerFlowFromStart` or `PocTangent` fails. So a fold on another branch, where no power flow near the start's curve converges, passes both checks and is named as the nose. That is probably what happens at lambda 0.154 on the 2,736-bus case, where bus voltages sit near 0.3 p.u.

The fix is to make "could not decide" a separate answer from "folds here". I'll turn `CurveFoldsHere` into a three-way `Fold` result: `Here`, `Elsewhere`, `Undecided`. `IsNoseOfTheCurve` then accepts only `Fold::Here`. I prefer this to simply flipping the default to false, because the three cases really are different. A point with no climb (`climbed` not above zero) is still `Here` without any test. A measured fold, where `missed <= kFoldMissedShare * apart` or `apart <= kSameState`, is `Here`. A measured miss is `Elsewhere`. Keeping `Undecided` separate leaves room for a later caller that wants to treat it differently. The rejection is safe because the climb follows the curve itself and reaches its own nose anyway, so turning down an undecidable point costs steps, not correctness. I'll update the comments on `CurveReachesBeyond` and `IsNoseOfTheCurve` to say that a failed power flow defers to the fold check, and that a point the fold check cannot place is not taken. The saving and restoring of the found point, its null vector and its lambda must stay as they are on every path.

The second problem, limit-induced versus singular, depends on the path. Where the curve turns at a switching limit, the kind of nose should be decided at the curve's highest point: it is singular if the Jacobian of the controls in force there is singular at that point. The climb in the other file gets a check at the top for this, and it needs a direct solve from that top which does not switch controls. `RetryExtendedSolve` switches controls and tries again, which would answer for a different set of controls. So `SolveFromCurvePoint` takes a `Retries` argument. It defaults to `Yes`, so existing callers keep their retries. With `No`, it returns the result of the extended `SolvePowerFlow` call directly, still with at least two iterations.

That top check also needs to know whether the state the solve lands in is the top itself, and not some other point. `IsSameState` against a saved point is the natural test, so I'll add a small const `IsAtTheSameState(point)` wrapper next to `IsOnTheTurningStep`, which already uses the same comparison. Exactly how `SolveAtTheTop` combines these still needs care. Probably it runs without retries, checks the landing state, and hands back a non-negative count only when both hold.

Edge cases to watch. A start exactly at the fold, where `climbed` is zero, must still be accepted. A solve that finds the fold a hair below `from` is still covered by the same-state test in `IsNoseOfTheCurve`. The climb's state and `limitsSwitching_` must come back unchanged when the top check fails, which the climb code saves and restores.

The test should run starts that used to disagree on both networks: `-L0.12541` on case2736sp, and `-L0` and `-L0.0420743` on case2869pegase. For every start it should check the same things. The named lambda should be within 1e-4 of the curve's own nose, 0.25084 and 0.04675 respectively. The ending should be "The point of collapse is at". The exit code and the total load, within 0.1 MW, should match the first start on that network.